Each file-list entry currently holds a pointer to the tree row that shows it. Code that only knows the entry reaches into the list's display through that pointer, and the pointer has to be cleared by hand whenever a row is deleted or the list is emptied. We want the list itself to answer which row shows a given entry, with no answer once the entry is removed or was never shown. The tests and screenshot tooling should ask the list rather than the entry.

Right now `InsertRow` stores the new tree item in `entry->row`. `RemoveItem` reads that pointer to clear the selection slot and the hover pointers, deletes the item, and then nulls `entry->row`. `DeleteAll` walks every entry to null `row` before clearing. `FindPressedRow`, `ResetRowImages` and the converted-file update in `OnLButtonUp` all read `entry->row` directly. So a view concern lives inside the media item, and every removal path has to remember to reset it. I plan to keep the mapping in the list, in a map from entry to row filled by `InsertRow`, erased in `RemoveItem` and cleared in `DeleteAll`. A lookup returns null when there is no entry in the map. The row already carries its entry as data, so `EntryOfRow` covers the other direction.

In `OnLButtonUp` I look the row up once before the text updates and keep the `IsValidItem` check. The comment there says nothing of the entry may be read after the size is taken, so the lookup has to happen before that point. Every test that reads `->row` has to switch to asking the list. These are the file-list interaction tests, the command-list test, the main-road test and the screenshot helper. A test should pin down that the pressed row and the converted row's text and size resolve through the list.